The standalone panel code and its tests are not formatted consistently. Some statements are wrapped well short of the line limit, lambdas and initialiser lists are laid out in different ways, and trailing comments in a struct are not aligned. Running the project's formatter over these files leaves a noisy diff, so real changes become harder to review. I want the panel sources and the panel test file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the panel test file has several spots that differ from the formatter's output. The distortion menu expectation is split across two lines even though it fits on one. The `caption` lambda in the sync-switch test is packed onto a single long line, which is past the limit. The trailing comments on `ImportCase::kind` and `ImportCase::format` are not aligned. The export menu's expected QStringList is wrapped at an odd place. The range-for over edit button names breaks its initialiser list in the middle. The code's meaning is fine in every case. Only the layout differs from what the configured style produces.

The cause is probably that these lines were written or edited by hand and never went through the formatter, or went through it under an older configuration. The same drift shows up in the panel widget source and in the look/font helper, so I am treating this as one formatting pass over the whole panel and not as a fix to a single test. In the widget source I also drop the `QCursor` and `QDirIterator` includes, because that file seems not to use them. That change needs a build to confirm, since an include that is used only indirectly would break compilation.

I could hand-tune the lines to look nicer. The point, though, is that the formatter's output is the fixed point: if I rerun it, nothing should change. So I accept its choices even where they look a bit odd. Examples are the lambda body on its own braced line and the `menuStyleSheet` string literals indented under `return QStringLiteral(`. Any layout I pick by hand would just be rewritten the next time the formatter runs.

No behaviour should change. Every string literal, expected entry list, object name and count stays the same, and string literals are only re-wrapped at their existing concatenation points, not edited. The check is that the suite builds and passes unchanged. I also want a formatter dry run over these files to report no differences. That keeps them clean going forward.